Whenever another thread touches the engine, for example an editor change, stopping voices or the host saving state, the audio callback gives up on the block. It outputs silence and pushes that block's MIDI to the next one, which is audible as dropouts and late notes. Tempo changes are dropped in the same situation. Notes queued as "now" before the first block, or after the host restarts processing, can also land at the wrong time. The engine should only ever skip a block while an instrument is actually loading. Otherwise it should render every block, because dropouts during ordinary editing or saving are not acceptable.

Right now renderBlock takes renderLock with std::try_to_lock. If another thread holds it, the block returns without rendering and its queued events stay for the next block. setTempo does the same, and a missed tempo change is only seen again later. The header's thread notes say all of this openly. The lock is held by many writers, though: settings writes plus updateSettings, group activation, voice stops, state applies, and the state writer. So any of these briefly overlapping a block costs a whole block of audio.

Waiting with a blocking lock in the render is only acceptable if every other holder keeps its section short and bounded. A load is the one long holder. It marks the engine loading, and it lets the lock go while it waits on another thread, for the missing-sample question. I want a single helper, acquireForBlock, shared by renderBlock and setTempo. It first try-locks. If that fails and a load is running, it gives up at once. Otherwise it blocks, and because the load can hand the lock over mid-run, it checks isLoading again after acquiring and releases if a load is in progress. A plain blocking lock would park the audio thread behind a load. Keeping the try-lock and making writers shorter would still drop blocks whenever the two collide. The wait should also be observable, so I count how many times the render had to wait and track the worst wait in nanoseconds with a relaxed compare-exchange loop. A reset method clears both.

Bounded sections mean long work has to be split. Saving state over many groups and zones becomes a sequence of short locked reads. Between sections the group list can change, so I add a groupListGeneration counter. createGroup bumps it under the lock, and deleteGroups bumps it after clearing. A sectioned reader compares the counter and can notice the change and abandon the save. The processor's state writer moves to a sectioned write that falls back to writing just the path. Host parameter writes on the audio thread must still never wait. The processor keeps those writes and applies them at the start of the next block under the guard, skipping them during a load. Its reset stops try-locking and instead waits for a short section, skipping when a load is running.

Timing of "now" events is a separate flaw that shows up once blocks stop being skipped. queueMidiEvent turns time −1 into milliseconds since blockStartTime. Before the first block, or after prepareToPlay or reset, that start is stale or unset. I add a blockClockRunning flag. processMidiEvents sets it with release ordering when it stamps the block start, and a new restartBlockClock clears it. While it is clear, −1 means frame 0 of the next block. The constructor also stamps blockStartTime before reset queues its controller events, so the stored value is never garbage.

One edge case is a render that waited for the lock, after which a load starts and releases it for the missing-sample wait. The post-acquire isLoading check covers that. Another is the statistics loop racing other writers, which compare_exchange_weak handles by reloading `worst`. Also, setTempo's early return still runs before locking, so tempo is still read without the lock. That needs a look, but it is not new.

Tests should cover several things. A render that contends with a short writer section must produce output, with the wait count incremented and the worst wait non-zero. A render during a load must return without rendering and keep its events. Events queued with −1 before the first block, and after a block-clock restart, must land at frame 0. The group generation must change across createGroup and deleteGroups.